Importing a preset file whose name matches an existing preset, or whose name cannot name a preset, currently just fails with an error. The user should instead be asked for a different name and be able to import it under that name, or cancel.

Today importPreset hands the file straight to settings::ImportPreset with no name. That derives the name from the file's base name, and it throws when the name is taken or refused by RefuseBadName. attempt then shows that as an error, and the user is stuck renaming the file on disk. I want the GUI to know the default name before importing, so I'm factoring the base-name logic out of ImportPreset into PresetNameFromFile. The dialog and ImportPreset then agree on the name. If PresetExists or PresetNameRefusal objects, I ask with Dialogs().askText, prefilled with the name. The prompt gives the reason, either the "exists already" text or the refusal message. Cancelling returns without importing.

I ask only once. If the chosen name is also bad, ImportPreset still refuses it through attempt, which is simpler than looping. A file that is not a preset still reaches ImportPreset and is refused there, so that error test keeps working. The test should import tiny.ini twice, check that the "exists already" prompt is shown, and check that both "tiny" and "tiny again" are listed.